The test sources do not match the project's formatter. Running it rewraps initializer tables and long expressions, so every real edit also carries formatting noise. Bring the tests and sources in line with the formatter's output without changing behaviour, so future formatting checks come back clean.

The cases table in the Ipv6TypeIsAutoconfig ThreeWays test is packed unevenly. One row holds three entries, another holds two, and the last holds one, with hand-tuned spacing that the formatter does not produce. I am re-laying the six entries into three rows of two, aligned the way the formatter aligns braced initializer columns. Each Case keeps its four fields and its expected result, so the loop over cases tests the same three-way logic as before.

This is one part of a tree-wide pass. Other tests and sources get similar rewraps. That includes a ternary chain, a long condition in read_result, and the refusals in ipv6_up_main, which become braced blocks in place of comma expressions but still return -1. I am not reordering entries or adjusting any field value. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.